When a synthesized voice clip cannot be played, the failure is lost. voicenow reports success anyway, and queued requests report an empty error to their completion callback. Callers need playback failures reported the same way synthesis failures already are, so they can react or show the message.

Right now voicenow builds a Made from describe and make and returns false with m.error if synthesis failed. Otherwise it calls shapedvoice and returns true no matter what. voicetake does the same for queued items: when m.error is empty it plays the clip and then passes m.error, still empty, to the pending Done callback. Anything that goes wrong inside shapedvoice, such as the audio device refusing the clip, never reaches a caller. The fix is to make shapedvoice report failure through an error-string out-parameter and return a bool. That follows the string-error style these functions already use, so I'm not adding exceptions or a separate status type.

In voicenow I return shapedvoice's result directly and let it fill the caller's error. In voicetake I pass m.error as the out-parameter, so the existing done(m.error) call carries a playback failure with no extra branching. The shapedvoice definition and any other callers still need a look, so I can update its signature and make sure it clears or leaves the string empty on success. A test should force shapedvoice to fail. It should then check that voicenow returns false with the message set, and that a queued request's Done receives a non-empty error.